Today the main window's tool bar buttons are bare widgets. Each one keeps its own icon, tooltip, enabled and checked state, and the type buttons are kept exclusive through a button group. I want each tool bar command to be represented as a QAction that owns that state, with the button only displaying it. Then anything else that reuses a command stays in step with the tool bar.

At present AddToolButton puts the icon and tooltip straight onto each QToolButton. SetCommandsEnabled and PollClipboard call setEnabled on the buttons themselves. ShowPressedType calls setChecked on the type button, and the type buttons are made checkable and joined in a QButtonGroup whose idClicked signal passes the TProcessType id to SelectType. ConnectCommands listens to each of the other buttons' clicked. All state lives in widgets, so any menu entry or shortcut that wanted to share a command would have to be kept in sync by hand.

My plan is for AddToolButton to create a QAction that holds the icon and hint but no text, since the buttons show icons only, and to install it with setDefaultAction. The button then follows the action's state. Every place that enables or checks a button goes through defaultAction() instead: SetCommandsEnabled, PollClipboard here, and ShowPressedType elsewhere. The type group becomes an exclusive QActionGroup of checkable actions. QActionGroup has no idClicked, so each type action needs its own triggered connection carrying its type. The connections move from clicked to QAction::triggered. The include for QButtonGroup goes away and QAction is included. A test should check that disabling through SetCommandsEnabled leaves the buttons disabled, that clipboard polling toggles only the tool button, and that checking one type unchecks the others.